If the process stops partway through writing the swap note in CMessageSwap::Begin, a truncated or partial note can be left on disk, and a later settle step would misread it. The note should land either whole or not at all, while still being durable across power loss.

Begin builds a CNote from the template name, the aside name (only when a message already existed), the new file, the list file and its id, then writes it with CFileOps::WriteNewSynced. That call syncs the note, so power loss after it returns is covered. But if the writer is killed mid-write, the note path can hold half a note. The note is what lets the swap be settled later, so a torn note is worse than no note: recovery would parse garbage instead of simply finding nothing to settle.

I'll write through CFileOps::ReplaceFile instead. As I understand it, that writes elsewhere, syncs, and renames into place, so readers see all or nothing. I still need to check that ReplaceFile syncs both the file and its directory, because the old call's reason for syncing must still hold. I also need to check whether it behaves differently from WriteNewSynced when a note already exists at that path. WriteNewSynced's "New" suggests it refuses to overwrite. I'll update the comment to state both guarantees. A test should kill or fail the write partway and confirm the note path is either absent or holds a complete note that parses.